Today any D-Bus caller can give back another client's inhibition. One client can also pile up inhibitions without limit. A client that leaves the bus before its Inhibit call is handled leaves the tint held off for good. Inhibitions should belong to their caller, be capped per caller and overall, and let go when the caller is gone.

ControlService keeps a multimap from caller name to cookie, used only so forgetCaller can release a departed caller's cookies. Uninhibit takes any cookie the Coordinator holds, whoever asks. Inhibit records and watches the caller after the inhibition is granted, and never checks whether the caller is still on the bus. A sender that does not wait for the reply is gone before the watch exists, so its inhibition stays. Nothing caps the count either.

I am replacing the multimap with two hashed maps. holders_ maps cookie to caller, so Uninhibit can reject a cookie held by someone else in constant time. held_ maps caller to its set of cookies, so per-caller counts and forgetCaller stay cheap. Inhibit refuses with LimitsExceeded past maxInhibitionsPerCaller (64) or maxInhibitions (1024) and drops an empty entry it just made. For a new caller it adds the watch first, then asks the bus whether the caller is still registered, so a departure at any point is caught. Inhibit calls from outside D-Bus bypass the ownership bookkeeping. A test should cover a fire-and-forget Inhibit being released, a foreign Uninhibit getting InvalidArgs, and a 10000-call flood where exactly 64 succeed and the service still answers.